The audio file classes carry prefixes like vx23 and vxAudio that mean nothing to a reader and are not used consistently across the family. The base class, its libsndfile and MP3 members and the format registry should have plain, consistent names, so the audio file code is easier to read and search. Behaviour must not change.

The base class is an abstract interface with open, read, write, close, mode, frames, channels and sampleRate. Its copy operations are deleted and its constructor is protected. The members are vx23SndFile and vxAudioMp3File, and callers get them from vx23FormatRegistry::create by path. The prefixes are unclear and differ from member to member. The log messages already say AudioSndFile::open and AudioMp3File::open, so the type names are the odd ones out. I am renaming the family to AudioFile, SndFile, Mp3File and AudioFormatRegistry. I am doing a full rename rather than adding type aliases, because aliases would keep both names alive and leave the confusion in place. The class itself stays as it is: the Mode enum, the deleted copy operations and the doc comment's contract. Only the names change.

The rename has to reach every user: the registry's create and instance, the MP3 header, the transcriber, and the tests, including their dynamic_cast and Mode comparisons. One catch is that the registry's QCoreApplication::translate context moves from "vx23FormatRegistry" to "AudioFormatRegistry". Any existing translations of the "Audio files" and "All files" filters probably need their context updated, and that still needs a look. The log message text stays the same, so the tests that check the "AudioSndFile::open: _open " and "AudioMp3File::open: _open " prefixes should pass untouched. The existing tests, rewritten with the new names, are enough to show the behaviour is unchanged.